In the swarm scene, the fork meshes are drawn with both their front and back faces. Each fork is a closed solid, so its back faces can never be seen. Rasterising and shading them only to cover them again is wasted fill work. Only the visible side should be drawn, and the final image should not change.

In drawSwarm, step 7 seeds rand with srand(1). It then loops ForkCount times. Each pass pushes a world transform, places the fork from noise, draws "gaffel.vxm" and pops. Face culling is never turned on, so every fork's far side is shaded and then overdrawn. The fork mesh is closed, so those faces are never visible. I want to enable Kestrane::Capability::CullFace just before the loop and disable it right after. This matches how the crosses, the logo and the tube get bracketed in ShinyCross. Setting it once around the loop is cheaper than toggling it per fork. Disabling it afterwards keeps culling from leaking into step 8 and whatever else follows.

This depends on the mesh being consistently wound in the front-face sense Kestrane expects. If any forks appear hollow or inside-out, the winding or the cull mode needs a look. Mirroring scales in the world transform would flip winding. The loop body probably only translates and rotates, but I should confirm that. A test should compare rendered frames before and after and expect them to be identical. It should also check that culling is off once drawSwarm moves past the forks.